The main window lacks several basic project behaviours. Edited cells can be lost without warning: Exit, Load and New do not offer to save them, and the title does not show whether the project has unsaved changes. A creation that fails can leave the job label and the gauge in a changed state. The mosaic view does not scroll with a Hand drag, the mouse wheel or the arrow and Page keys. While a creation or an opening is running, some commands that read or change the mosaic stay enabled. The window should ask before discarding work, recover cleanly from a failed creation, and be usable from the keyboard.

Today updateActions ties project opening and saving to the idle state: sbopprj, LoadProject1, OpenPicture1, sbsvprj and SaveProject1. Save Picture, Stats and Change Cell are not covered. The window keeps no record of which project file it holds or whether cells were edited since the last save. startCreation's comment only promises that errors reach a message box; it says nothing about what is left behind when a creation fails. There is also no handling of keys or the wheel on img1, so the view cannot scroll that way.

I'll track the project in the window itself. projectPath_ holds the last file opened or saved, haveProject_ records whether a project exists at all, and modified_ marks unsaved cell edits. setModified and updateTitle keep the title in step, and projectName gives the name that both the title and the question use. maybeSave runs before Exit, Load and New. It asks through the Platform's Save/Discard/Cancel question, so tests can answer it without a real dialog. Choosing Save goes through saveProject, and if that dialog is cancelled, the command stops too. A newly created project has no file name and no unsaved changes, and I'll document that on startCreation. I'll also make isModified public so tests can check it.

Creation and opening both drive the busy state, the label and the gauge. I'll put that shared work in one runJob that takes the stages as a callback with a ProgressObserver. If the stages throw, runJob puts back what the label and gauge showed before and rethrows, so the caller still shows the error. Doing it once avoids two copies of the cleanup. For scrolling, scrollView updates the visible part, Label1 and the OverView frame after the offsets move. The wheel and the keys feed scrollViewBy through an event filter on img1, and dragging_ lets a Hand drag follow the pointer. Keys need focus, so img1 has to accept focus from a click or Tab. Edge cases are offsets at or past the mosaic's edges, which probably need clamping, and a drag that is still in progress when a job starts.

Tests should check these points. A failed creation leaves the project, label and gauge unchanged. After a creation, isModified is false. Cancelling the question stops Exit, Load and New. The arrow keys and the wheel move the offsets. While a creation runs, Save Picture, Stats and Change Cell are disabled along with Load and Save.